The USB end-to-end open test checks too little. It confirms that one system-values message and the program arrive, but of the names it checks only the first 14 characters of the current preset's name. It never checks the 20 group names or the contents of the system values. It also never confirms that the open leaves the processor's program alone. The peer should hold names and system values that differ from the program's defaults, so the test can show that each one was really read, and no item writes should follow the open. This guards against the host showing stale data or writing stale settings back over the processor.

Today the test seeds only name 0 on the peer. It then asserts one WM_SYSTEM_VALUES_RECEIVED, the "Karaoke Room 3" prefix in g_szCurrentPresetName, the received program, and polling of levels. If the host's system settings or group names happened to equal what the program starts with, a broken read would still pass. Nothing in the test notices if the host writes items back after opening. The real risk is a change flag left set during the open, which would push the host's start-up values over the processor's.

I will make every value distinguishable. Before opening I reset the host-side system settings, so nothing from an earlier test leaks in. Inside WithPeer I name groups 1 to 20 "Group " followed by n*7, and take the peer's System() values. I change bytes 3 and 16 to 2, put a spread of distinct volumes into bytes 7 to 15, and set byte 19 to 'X' and byte 30 to 99. I write all of this back with SetSystem and return it from the lambda, so the expectations compare against exactly what the peer holds. I chose the volumes to differ from one another, so a misplaced offset shows up as a failure and not as a coincidence.

For the names I fetch the peer's raw NameBytes(n) and compare them with the host's stored bytes for each preset. A fixture accessor for the host side is probably needed for this. Comparing raw bytes rather than strings pins down padding as well. For the system values I compare bytes 1 to 3, 6 to 16 and 18 to 33 against g_sysSettings. I leave out 0, 4, 5 and 17, because the host may not take those over unchanged. That still needs a check before I rely on it, and if they should match, they belong in the list. Each failure message in the loops names the byte or name index.

Finally, after at least three level reads, I assert that the peer received no CMD_WRITE_ITEM at all. By then the link is idle, so any queued write from flags that were not cleared would already have gone out. The existing assertions stay as they are, including the program comparison that allows volumes to be clamped to the maxima read before the program. The std::string include is for std::to_string.